7z archives packed with PPMd are not taken by the chain decoder today. That includes the common case where 7zz puts the x86 filter in front of PPMd for a program. Those folders fall through to the general reader. I want a single-chain folder whose packed step is PPMd, with or without filters ahead of it, to be accepted as a chain like LZMA and LZMA2 folders are, and to extract correctly.

Right now `MethodOf` only knows the ids in `kKnown`: copy, LZMA, LZMA2, delta and the BCJ family. A PPMd coder fails the lookup, so `ChainOf` rejects the whole folder. This also catches "BCJ PPMD" folders, which 7zz makes for executables when asked for `-m0=PPMd`. I'll add the PPMd id 03 04 01 with a new `Method::kPpmd`. The loop walks `kKnown` with a hard-coded bound, so it has to go from 11 to 12 or the last entry quietly drops out of matching. Matching is on the exact id, so putting PPMd next to the other 03-prefixed ids doesn't make it shadow delta's single-byte id.

In `ChainOf`, PPMd has to count as a compressor alongside LZMA and LZMA2. The rule that the compressor comes last and filters come before it then covers BCJ over PPMd, and it rejects PPMd in the middle of a chain. The position of `kPpmd` in the enum matters. The check that BCJ steps carry no props uses `kind >= Method::kBcjX86`, so `kPpmd` goes before `kDelta`, where PPMd's order and memory props stay allowed. liblzma has no PPMd, so `FolderReader` presumably decodes that step through libarchive; that path still needs a look. The test should build a PPMd archive holding a program over 1 MiB, confirm 7zz lists "BCJ PPMD", and check that the extracted bytes match the original.